On a two-monitor desktop, the scene caption and the frame-rate text should sit on the primary monitor. This should hold whether each monitor gets its own view, one view spans both, or the window starts in the middle of the primary and reaches across the second. The caption should be centred on the primary's share of the frame and in its lower half. The frame-rate text should start near the primary's top-left corner. Both should grow with the primary monitor's scale, so the text is readable and lands where users expect, not off-centre or on the wrong screen.

The two-monitor tests already check that per-monitor views centre the scene on each monitor and that span draws one view over the whole desktop. Nothing yet pins down where the overlay text lands in those layouts. The overlay is probably placed relative to the whole back buffer or window. With two monitors of different shapes, or a window that covers only part of the primary, that can put the caption across the seam or on the second monitor. The fix I have in mind works out the primary's rectangle within the frame, the overlay area, and places both the caption and the frame-rate text from that. The font sizes then follow the primary's DPI rather than being fixed.

I could instead treat each view as its own overlay target and draw the text once per monitor. But the caption is one piece of information for the whole desktop, so repeating it on every screen is clutter. The primary is the natural home for it. In span mode there is only one view anyway, so anchoring to the primary's share of that view keeps both layouts consistent.

The test for this file runs three cases through the existing `square_` fixture with a caption string. The first two are the full desktop with a view per monitor and with span, where the primary's part of the frame is 0,0 to 1280,720. The third is a window from x=640 to 2304, where the primary's part is 0,0 to 640,720. For each case I find the caption's green ink and the frame-rate text's grey ink over the blue background. The caption's centre must be within 6 pixels of the primary part's centre. Its top must be below the part's vertical middle, and its bottom inside the part. The frame-rate text's left edge must be within 3 pixels of 100 from the part's left. Its top must be within 12 pixels of 42 from the part's top, a looser bound because glyph tops vary.

Colour classification is the fiddly part. On this display the small grey letters come out thin and blend far into the blue. So "grey" has to mean any pixel where red equals green, with a small floor of 0x08 to skip the pure background. Blue is ignored. Green is strong green with red and blue well below it. I keep the ink-bounds helper next to the test, scanning the whole frame, and I need `<algorithm>` for min and max.

Elsewhere, the overlay device test checks that the caption and frame-rate fonts are made for the system DPI. It also checks that the text grows by about 1.5× and 2× at 144 and 192 DPI, staying inside the caption rectangle and the frame-rate rectangle. The options dialog also needs to follow WM_DPICHANGED and start correctly at other system scales, so its tests cover that too.